The spin field's geometry rules live in two copies, one in the Qt port and one in the Win32 port. These rules cover the auto-size and minimum heights, where the arrow pair sits, where the text area ends, and how the pair splits into its two arrows. Each copy has its own magic numbers, including a private pair width and starting height. The copies can drift apart, so the ports would no longer match, and none of the arithmetic can be tested without creating real widgets. Both ports should get these numbers from one platform-free source that can be unit-tested.

Today the Qt spin edit works out everything itself. AutoSizeHeight is the font height plus 8 borders with a frame and 6 without. MinimumHeight adds a quarter of the smaller of the field's and the application's font heights, then 4 borders, then 2. PlaceButton puts a framed pair at inset + width − pairWidth − 5, inset, with height − 5. A frameless pair goes at width − pairWidth, 1, with height − 3. The text must end at inset + clientWidth − pairWidth − 2, and the right text margin is set from that. The Win32 port repeats most of this with GetSystemMetrics(SM_CYBORDER) in place of kBorder. Both TSpinButton classes repeat the arrow split: the upper arrow gets height / 2, and the lower one starts a row earlier so the two share a pixel row. The lower arrow takes the odd pixel. The pair's 15-pixel width and 17-pixel starting height are declared separately in several places.

These are layout rules, not platform behaviour, so I want them in a rules header with plain integer inputs and Rect outputs. The header holds the pair width, the starting height, and functions for the two heights, the pair's place and the arrow split. Each port then only gathers its inputs: font heights, border thickness, outer size, client width and current pair width. It applies the results through its own calls, setGeometry and setTextMargins for Qt, SetBounds and EM_SETRECT for Win32. I could instead have left one port as the reference and copied it over, but that keeps two copies and still leaves nothing testable without a window.

The coordinate frames need care. Qt places the pair and measures the text edge relative to the widget, which includes the inset. Win32 uses the edit's own outer and client coordinates. So the shared placement should work in client-relative terms, and the Qt side adds inset to Left, Top and TextRight. For the framed case this gives the old results exactly. For the frameless case the old code used a top of 1 and a left of width − pairWidth with no inset. I still need to check what ClientInset returns without a frame, so that adding inset keeps the same pixels. The Win32 side clamped the pair width to its minimum before placing it. I need to decide whether the shared rule clamps, or whether the window's own SetBounds clamp is enough.

Other places change too. Both TSpinButton classes should take their minimum width from the shared constant and their arrow rectangles from the shared split. The Win32 button's DPI path should scale the shared width. Constructors in both ports should size the pair from the shared width and starting height. The now-unused local constants go away.

The tests should pin down the numbers exactly. They should cover auto-size height with and without a frame, and minimum height when the field font is smaller and when it is larger than the system font. They should check pair placement framed and frameless, with TextRight at the client width less the pair and 2. For the arrows, they should check an even height and an odd one, showing the shared row and the lower arrow taking the odd pixel. A pair narrower than the minimum should also be covered.